The record formatting code names GCC's `__float128`, `strtof128`, `strfromf128` and `Q`-suffixed literals directly, so it only builds where those exist. Quad-precision F/D fields should keep working unchanged, but through one portable spelling so the code is not tied to a single compiler's extension.

Today the header declares `putfixed` and `getrealfield` overloads on `__float128`. The formatting source calls `strtof128` and `strfromf128`. The item traits and dispatch cast to `__float128*`, and the tests write literals like `0x1p-6Q`. `float128.h` already exists and is already included by the implementation for the string conversions. So the plan is to give every user of quad values a single type name, `float128`, plus `f128::strto` and `f128::strfrom`, all from that header. The alternative is a typedef local to this header, but that would leave the string calls and test literals still compiler-specific.

This header has to include `float128.h` itself, because its declarations now name the type. The `Kind::f128` comment, the traits specialization, the casts in the write and read paths, and `Pow10Q` all switch to it. The tests need a literal form such as `F128(...)`, which probably has to come from the same header. Beyond that, the work is a rename. The existing round-to-even and look-alike-tie quad cases should still pass with identical text, which checks that values are not quietly routed through double.